When a folder destination reconciles camera assets against files already in the folder, it only has name, size and capture date to go on. Camera counters restart, and RAW files from one model often share a size. So a file delivered from one camera can be taken for another camera's shot of the same name. A file that was really delivered from this asset is sometimes reported only as probable. Delivery should leave a durable mark on each file saying which camera file it came from. Reconcile should then trust that mark over name, size and date. Files without a mark, and file systems that cannot hold one, should keep working as today.

Today `match` takes the upper-cased folder file name and looks it up in the index and in `clashCopies_`. It then decides on name, size and date. It calls a match exact when a same-named file with the camera's size is dated to the capture time, or sits in the asset's own day folder. Any other same-named file is a probable match. `reconcile` ignores the `CameraIdentity` it is handed. Nothing written at delivery says which camera file a placed file came from. A second camera of the same model, or a counter that restarted, can therefore produce a false probable or exact match. Also, a file the user moved to another folder or re-dated loses its exact match.

The core issue is that name, size and date cannot identify a shot. The file manager interface is getting `importKey` and `setImportKey`, backed by an extended attribute. The attribute survives a rename but not a copy. I'll use that. In `place`, I set the key on the hidden partial before the final rename, next to where the file is already dated, so the final name never appears without its key. A new `key` parameter carries the value. `deliver` computes it with `importKey(asset, camera)` from `options.camera`. Each companion gets its own asset's key from `options.companionAssets[i]` when there is one. When the camera or the companion asset is unknown, the file gets no key rather than a wrong one.

In `match` I read each same-named file's key, plain and clash copies alike. If a key equals the wanted one, the match is exact at once, wherever the file lies and whatever its date. A file carrying some other key is another camera's file, so I drop it entirely, not even as probable. Only keyless files continue into the existing name, size and date logic. I'll copy the candidates into local vectors instead of holding iterators, which keeps that logic nearly unchanged. Reading an xattr per candidate on every reconcile costs I/O, so `importKeyOf` caches results per relative path in `importKeys_`. The cache has to be cleared wherever the index is rebuilt, so in `prepare` and `loadIndex`. `dropFromIndex` erases that path's entry. `place` records the key it just wrote, or nullopt if it could not keep one, but only while an index is loaded.

I considered comparing content digests instead, since `contentDigest` exists. But that would hash every candidate, and the camera gives no digest to compare against anyway. A key written at delivery is cheaper and says exactly which camera file it is.

For edge cases, some file systems keep no extended attributes, and there `setImportKey` returns false. That must not fail the delivery. `keepImportKey` logs a notice once per destination through `reportedKeylessFileSystem_` and the file is saved keyless. Other `FileManagerError`s only produce a warning. In both cases the file then falls back to today's heuristics. The header comment for `reconcile` and `deliver` needs rewriting to state these rules.

Tests should pin several behaviours. A delivered file carrying its own key matches exactly even after being moved or re-dated. A same-named file with another camera's key produces no match. Keyless files behave as before. Delivery on a file system without attributes still succeeds, and the notice is logged only once. Companions get their own keys. Key reads are cached, which the fake manager's `importKeyReads` counter can check. The key is set before the final rename, which `beforeSetImportKey` can observe.